The main window's input state is a single global, `g_input`, that the main view borrows by reference. Because of that, a new main view cannot have its own pointer, keyboard and focus state, and tests cannot rebuild the view cleanly. The main view should own its input state. Board focus changes should still reach the view on screen.

Today the board hooks `focusRegion`, `restoreFocusAfterLoad` and `restoreFocus` all act on `g_input`, and `CMainView::input` is only a reference to it. Once `input` becomes a member of `CMainView`, the hooks have no global to reach. Those hooks fire when no input is at hand, such as a peer's change or a board load, so they should act on the shown view through `g_mainView->input`. When `g_mainView` is null they should do nothing. The two-step reset-then-restore in `restoreFocusAfterLoad` can become a small `RestoreFocusAfterLoad(InputState&)` beside `RestoreFocus`, so the hook stays a single call.

The catch is the constructor. `CMainView` creates the first note while `g_mainView` still points at the old view, or at null. The focus hook would then miss the view being built. So the constructor takes the region that `NewCase` returns and calls `SetFocusRegion` on its own `input`. Tests that delete and rebuild the view must set `g_mainView` to null in between, so the hooks never touch a freed view. One test should check that a new workspace's view ends with its focus on `kRegionCardBase`.